A custom function often wants to know which sheet and cell are calling it, and to take a cell reference that names a cell rather than reads it. A table lookup, for example, names the caller's own address as a cell of another sheet. Today every reference argument makes the calling cell depend on the referenced cell, so naming one's own address is reported as a circular reference. It is wanted that a function can declare such arguments as non-dependencies. Registering, replacing or removing it must leave every existing formula's dependencies correct, with no stale links and no false cycles.

Right now `Sheet::addFunction` hands the def to the registry and looks it up again by its name. It then walks every formula cell, and any formula with a `Call` node whose text equals the registered name is marked dirty along with its readers. `removeCustomFunctions` only calls `functions.removeCustom()`. That is enough while a formula's dependencies never depend on the registry: the links recorded when a formula was entered stay valid no matter which functions exist.

With functions that name cells, that no longer holds. `SheetData::formulaReferences` passes the registry to `formulas.references` once `namedCellFunctions` is set, so a call's arguments count as dependencies or not depending on the registered def. A formula linked before the function existed, or under a different def, carries the wrong edges. It could still depend on the very cell it merely names, which is where the false cycle comes from. So the callers must be unlinked under the rule that linked them and relinked under the new one. The order is strict: unlink before `functions.add`, link after it.

I won't rebuild the whole dependency graph on every registration. I only relink when the incoming def or the one it replaces has `namedCells`. Plain registrations keep their old cost and just mark callers dirty. I pull the scan into a `cellsCalling` helper that collects refs before anything mutates. It needs the name in upper case up front, because formulas store function names that way and I look up the previous def before adding. So I use `upperCase1252(def.name)` rather than reading the name back from the added entry. `namedCellFunctions` has to be set before relinking, so that `linkFormula` consults the registry. It is set only when the add succeeded and the def names cells. If the add fails, the registry is unchanged and the relink restores the same edges. Only a successful add marks callers dirty.

Removal has the mirror problem. Once the flag is set, some links may have been recorded without the cells that the custom functions name. I collect every formula's ref and handle first, unlink them all while the functions are still registered, then remove the functions, clear the flag and relink. When the flag was never set, the fast path stays as before. Replacing a naming function with a plain one relinks too, because `before->namedCells` triggers it. The window-layer registration entry point and the custom-function factory are changing alongside. Where the caller-aware registration is exposed to the window layer still needs a look.

Tests should cover these cases. A function that names the caller's own address, registered after a formula already uses it, leaves no cycle, and editing the named cell does not dirty the caller. Replacing it with a plain def brings the dependency back. `removeCustomFunctions` restores normal dependencies. Registering under a lowercase name still finds and dirties its callers. A rejected registration leaves the graph as it was.